Option parsing for the CLI commands is written out by hand in several places (the target options shared by the rename commands, the generic argument parser, favorites, typical, numbered), and each copy behaves slightly differently. Some honour "--" as an end-of-options marker and some do not. Some handle "--help"/"-h" and some do not. Unknown-option, missing-value and takes-no-value errors are worded and triggered differently. I want these commands to accept options the same way and report mistakes the same way, so users can rely on one set of rules. The listing and numbering settings that the tag and rule pages both copy from the target options should also live in one place.

Today parseTargetOptions walks args itself. "--help" or "-h" counts only where an option is expected, so "--replace -h" replaces with "-h". Words that do not start with "--" are collected as positional, and a bare "--" makes everything after it positional. "--name=value" is split at the first '=' when it comes after position 0. The name is then checked against the command's own CommandOption list, a static list of switches and a static list of valued options. The code reports "unknown option", "needs a value" when a valued option ends the line, and "takes no value" when a switch gets an inline value. Own options go into ownValues, and everything else falls through to the long block that fills TargetOptions. The other commands carry their own near-copies of this loop with drifting details. The typical loop has no "--" handling. Favorites matches "--format" by prefix. Numbered treats any word starting with a single '-', other than a bare '-', as an option.

The fix is to describe each command's options declaratively and let one shared parser in optionsyntax.h do the tokenising. For target options I build an OptionSyntax with help, endMarker and quoteName enabled. I append the own options with their takesValue, then the six switches as value-less, then the thirty valued names. The existing per-option validation becomes a lambda, apply(name, value), which does what the old loop body did after a name was recognised. It stores own options in ownValues, records rule, tag and typical option names, and parses depth, sort and the rest. I pass it as the per-option callback, and a false return becomes an Error carrying the message already put into error. The callback runs in command-line order, so the first bad option on the line is still the one reported. I keep the typicalParameters list for the check that they need --typical, moved next to the other lists inside the lambda. It no longer lives beside the switch tables, because the syntax description replaces those.

Keeping my own loop and only sharing helpers would leave the tokenising rules duplicated, and that duplication is exactly what drifted. A shared parser with a callback still lets target options validate eagerly, while simpler commands can just read parsed->given.

Edge cases matter. The callback appears to be invoked with an empty name in some case, and favorites guards against it the same way, so apply returns true immediately for an empty name. After parsing, if parsed->help is set I set options.help and return true before any of the cross-option checks, as before. Positional words now come from parsed->positional, and the post-loop checks keep using that name. The shared parser has to keep the "--replace -h" behaviour, which means consuming the next word as a value even when it looks like an option. It also has to split '=' only after the name. Whether unknown names are quoted in the message is controlled per command, so I set quoteName here to keep the current "unknown option '--x'" wording.

While in this file I also fold the seven listing and numbering settings into one helper, applyListingOptions. Both createTagPage and createRulePage call it, so the two pages cannot diverge.

Tests should pin down several behaviours: "--" making later "--x" words positional, "-h" consumed as the value of a valued option, "--files=x" rejected as taking no value, a valued option at the end of the line reporting that it needs a value, and an unknown option's exact message. They should also check that own options land in ownValues under their name, and that with two invalid options the first is reported. The other commands' suites should confirm "--" and --format still behave. Numbered's handling of single-dash words is worth covering too.